The page scroller and the slide-in menu take text from outside (the scroll message, weather settings such as the city name, menu entries and per-user menu preferences in the database) and write it into JavaScript in the generated page. A quote, a backslash or a closing script tag in that text can end the string or the script block early and break the page. Every such value should stay inside its string. Numeric preferences should always come out as numbers, inactive menu entries should be left out, and users with no preference row should get the standard menu look.

Two generators produce script from outside data. PageScroll fills a template placeholder with wcontent[n] assignments, one per line of the pipe-separated message, each wrapped in a font tag with the pagescrolltext class. "Default" swaps in weather lines built from the weather ini, with an extra line when alerts are present. SlideInMenu fills two placeholders in ssmitems.txt: one with preference variables such as XOffset, YOffset, menuIsStatic and menuWidth read from MenuPOPPref, and one with ssmItems entries from MenuPOP joined to Menus. I still need to check how each value is currently quoted, but whatever escaping exists is probably not applied to every value.

The root problem is that one value passes through two contexts. A scroll line is page text that ends up inside a JavaScript string literal, so it needs HTML escaping first ("<b>" becomes "&lt;b&gt;", a double quote becomes "&quot;") and then JavaScript string escaping of the whole literal. That literal includes the font wrapper, so its own angle brackets must come out as \x3C and \x3E and its single quotes as \'. Writing \x3C rather than a bare "<" is what keeps a literal "</script>" from closing the script block, even though the text is already inside a JS string. A menu label is different. It is meant to be shown as written, so it gets JavaScript escaping only: a double quote becomes \" and "</script>" becomes \x3C/script\x3E.

I prefer one shared JS string escaper used at every point where a value goes between quotes, over fixes at each call site, because the menu code, the scroller and probably other templates all do the same job. The HTML escaping for scroll and weather text stays a separate, earlier step, so the two contexts do not get mixed.

Numeric preferences need their own handling. xoffset, yoffset and menuwidth are written unquoted, so escaping them does not help. They have to be parsed as integers, with anything unparseable becoming 0, the way a menuwidth of "x" should give menuWidth=0. menuIsStatic is written as a string, so it goes through the escaper, and a value such as no";alert(1);// stays inside its quotes. A user with no MenuPOPPref row must still get the defaults. I expect XOffset=0 and YOffset=100 there, and I need to check that the fallback still runs once the parsing changes.

For the items, a MenuPOP row with empty text and URL whose MenuID points into Menus takes its label and URL from Menus. A row with MenuID 0 uses its own MenuText and MenuURL. Rows with IsActive 0 are skipped, and SortOrder sets the order, so the skipped rows do not leave gaps in the ssmItems indices.

The test should pin down the exact escaped form of each scroll line, including the wrapper. It should check that the weather city comes out HTML-escaped, that an alert adds wcontent[3], and that no raw "</script>" followed by a quote survives. For the menu it should check the exact XOffset/YOffset line pair, the escaped menuIsStatic, menuWidth=0 for a non-numeric width, the two active items in order with the second escaped, no third item, and the defaults for a user with no row of their own. Settings are cached, so the test calls ForgetSettings after changing the weather values, and the menu needs ENHANCED security and a known user to reach the per-user path.